Two ROS 2 conventions are not covered by the MoveIt test suite. First, the bridged arm's TF frames should carry a configurable prefix, so that several arms can share one domain without their link names colliding. The existing "--frame-prefix" option should be exercised with "m/". Second, the bridged participant should announce its security enclave in its USER_DATA the way ROS 2 participants do. The tests should show that every TF frame, parent and child alike, carries the prefix, and that the discovered participant reports "enclave=/;".

The MoveIt fixture starts BridgedArm with only "--node-name moveit_arm". The TF test takes each transform's child_frame_id straight into the KDL tree's getSegments() map and compares header().frame_id() directly with the segment's parent. That only works because frame names are the bare URDF link names. Once I pass "--frame-prefix", "m/" to the fixture, both names carry the prefix and would miss the tree lookup. So I strip it in a small lambda that also checks, with EXPECT_EQ, that the first two characters are "m/". That way a frame that has lost its prefix fails loudly and does not quietly look up the wrong segment. I use the stripped child both for the children set and for the tree lookup, and I strip the parent before comparing it too. The rest of the test, from the joint-index arithmetic on, keeps working on the stripped names.

For the enclave, I need to see the remote participant's USER_DATA. RosPeer gets a DomainParticipantListener. Its on_participant_discovery records, under a mutex, the user data of each newly DISCOVERED_PARTICIPANT as a string. participantUserData() returns a copy. The listener is registered with StatusMask::none(), so it should not intercept the data callbacks the readers rely on. Participant discovery probably still reaches it, but I should confirm that. I am adding the assertion to the existing discovery-info test, which by then has already seen the bridged writer's sample. Discovery has happened at that point, so I need no extra wait.

The test then pins down an exact entry "enclave=/;" among the discovered participants' user data, not just a substring. The bridge's participant must actually set that user data, so that probably needs a look on the bridge side.